For a slender-web girder rated by F5 with stiffeners entered, the design check reports the web-to-flange ratio limit (aw ≤ 10) as "does not apply", with the tooltip "Only without stiffeners". That is wrong: the limit holds whether or not the web is stiffened. The check should evaluate the limit and report "met" or "not met" in every case.

Today, once a stiffener spacing is entered, the check skips the web-to-flange verdict. The label reads "does not apply" and its tooltip says "Only without stiffeners". The aw ≤ 10 limit is not tied to stiffening, though. So for the slender girder in SlenderWebGirderIsRatedByF5, with web slenderness 192.00, the verdict should read "met". I should probably remove the stiffener condition where that verdict is computed, and not just change the label. That keeps the GUI, sp::CheckDesign and the batch CSV column check_web_to_flange_ok in agreement. The Iyc ratio limit is a separate case and still reports "does not apply" here.

The batch output is being extended at the same time. After check_web_to_flange_ok it gains further columns, starting with check_fy and ending with check_Vn_G21 and check_tfa_equation. CsvWord gains an overload for optional C-string words, and the CLI header test is adjusted to match. In the GUI test, I assert "met" for the stiffened slender case and drop the tooltip expectation.